Lazy lists currently have only a Functor instance, so none of the generic Applicative, Alternative, Monad, MonadPlus, MonadFail or MonadFix code works on them, and neither do the semigroupoid classes Apply, Bind, Alt and Plus. Lists should support all of these with Haskell's list meaning: nondeterministic application and binding, concatenation as choice, the empty list as failure and as zero, and the standard list mfix. The new Alt class also needs the list type for `some` and `many`, which makes lists a dependency of the class machinery itself. Everything must stay lazy, so infinite and self-referential lists keep working.

Right now this one header holds everything about lists. It defines the `ListNode` cell, the `List<A>` handle with its phantom element type, and the `ListF` tag. It also holds the constructors and helpers: `nil`, `cons`, `delay_list`, `from_vector`/`to_vector`, `iterate`, `repeat`, `take`, `foldl_strict`, `length` and `map`. The only class instance is `Functor<ListF>`, defined by `map`. There is nothing for Applicative, Monad or the other classes, so any code that is generic over those classes cannot take a list.

The obstacle is include order. The new Alt header gives `some` and `many` results of type `App<F, List<A>>`, so it includes the list type. If list instances lived beside the type and included Alt, we would get a cycle. So I move the type and its plain functions into `Data/List/Type.hpp`. This header becomes the place for instances only: it includes the type, defines the Functor instance, and only then pulls in the Applicative, Monad, Fix, Alt, Apply, Bind and Plus headers. My guess is that keeping Functor ahead of those headers helps their defaults resolve `Functor<ListF>`, but I haven't confirmed that. The instances lean on `concat_map`, `singleton` and `append`, which are not among today's helpers, so the type header has to provide them. Identity gets the same instance treatment alongside, which keeps the two families consistent.

Each instance follows Haskell directly. `pure` is `singleton`. `ap` is the comprehension [f x | f <- fs, x <- xs], written as `concat_map` over `fs` that maps each function over `xs`. That makes the function the outer loop, and it has to be, or the order of results changes. `bind` is `concat_map k xs`. `empty`, `mzero` (via `MonadPlusDefaults`), `fail` and `zero` are all the empty list. `orElse` and `alt` are `append`. I put the shared `ap` in a `detail` namespace so Applicative and Apply cannot drift apart, and Bind reuses `concat_map` the same way. I could derive Apply and Bind from the Applicative and Monad instances, but writing them out directly avoids routing through another class's defaults, and the bodies are one line each.

`mfix` is the hardest one. It computes mfix f = case fix (f . head) of [] -> []; (x:_) -> x : mfix (tail . f). I wrap the whole thing in `delay_list` so that nothing runs until the result is forced. Inside, `core::fix` ties a knot where the argument passed to `f` is a delayed head of the list being defined. If that list is empty, the result is empty. Otherwise I cons its head onto `mfix` of `tail . f`. Forcing `.tail()` on `f(a)` is fine only because `rest` is itself called lazily under the next `delay_list`.

For edge cases: `ap` and `bind` over an infinite outer list must still produce results on demand, which works as long as `concat_map` and `append` are lazy in their tails. Appending onto an infinite left list should never look at the right one. If `f` is strict in its argument, `mfix` should reach the usual black hole, not loop silently.

Tests should check the exact order of [f x | f <- fs, x <- xs] on small inputs, and that `bind` agrees with `concat_map`. They should check that `orElse` and `alt` concatenate and that `empty`, `zero`, `mzero` and `fail` all give null lists. They should check `take` over `ap`/`bind` on `repeat`/`iterate` inputs, and `mfix` on a function like \x -> [1, x], expecting a first element of 1. Finally, they should check `liftM` against `fmap`, and that `some`/`many` at least compile for lists.